The sharing headers all sit in one flat src/sns/sharing directory, which makes it hard to see which are form UI, which handle the share lifecycle and which are plumbing. Split them into subdirectories by role. Every includer, including this Sina Weibo gallery entry, must keep building.

This gallery entry for the Sina Weibo sharer includes four sharing headers by their flat paths: ShareActivityIndicator, ShareCenter, ShareFormController and ShareFormFieldCell. After the move, the activity indicator, form controller and field cell live under the forms subdirectory, and ShareCenter lives under lifecycle. The old paths will no longer resolve. So I repoint each include, leave the rest of the file as it is, and keep the edit to include lines only.

I am not keeping forwarding headers at the old paths. That would hide stale includes and keep the old flat layout alive. The same rewrite is needed in every service, tool and test that includes these headers. Related moves, such as the common headers going to connectorkit or microblog, should be done in the same pass. Grepping for the old paths should come back empty, and a full build that includes the gallery and the test targets is the check that nothing was missed.